The command-line fuzzer needs to drive the render tool's full argument handling, but today every accepted command really renders. A 100-frame, 1000-pixel GIF or a WAV is produced and written to disk on each input, which is slow and leaves files behind. I want a mode that checks arguments exactly as usual, with the same messages, exit statuses and printed text, but renders and writes nothing.

Right now `render_tool` goes straight from parsing to work. A `gif` command echoes its pattern line and then builds every frame and writes the output file. A `tune` command prints its counter table and then renders and writes the WAV. A fuzzer could instead call only the parsing routines, but then it would miss whatever `render_tool` does between parsing and rendering. That includes picking the subcommand, printing the "pattern …" line and the tune table, and choosing the exit status. So I'd rather give `render_tool` one extra boolean after the existing arguments. It keeps every check and every line of normal output and stops just before any picture or tune is produced or any file is opened.

The test should pin down several things. An accepted `gif` at the top limits (`--frames 100`, `--size 1000`) returns 0 and prints only "pattern 1234-012". A bad value such as `--frames 0` still returns 2 with an error naming `--frames`. A `tune` with `--counters 3,4,5` and a `--wav` path prints the same table a normal run prints for those counters. Above all, the temporary folder holding the requested output paths stays empty afterwards. The existing callers and the fuzzer entry point probably need a look so they pass the flag in the right place.